When an open trip is continued and a line leaves goods behind, the differences row gets everything the trip still holds of that line in one row. All its lots, serials or dates are packed into a single entry, and the base units are shared out by the line's own conversion and written in the line's unit. The origin, though, may keep the goods' base in another unit and in different amounts per lot. So the posted differences, the checks and the save's transaction disagree about base units. Leftovers that are only base units are also ignored. Each group's differences should carry what it really holds.

Today, when `difiere` holds, `ArmaFila` fills `Dif` once with the whole `diferencia`. The private `Sobrantes` walks the copy of the article's groups and takes up to `falta` from each. It gives every piece `ParteDeBase(EnBase, q, Cantidad)`, a proportional slice of the line's base, whatever units that lot actually holds. All pieces then go into one row through `ListasDePosteo(faltantes, true)`. Their base unit is the line's, either `unidadStock` or `UnidadVenta`, or the sales unit when `difEnVenta` applies. `pedidas` is likewise built with `baseLinea` in the line's unit. The origin reader, though, counts groups in the base unit the origin keeps, and it now converts rows that record no `CantidadUD` by the article's equivalence. So a lot with fewer units a box ends up debited by an average, in the wrong unit. The checks and the transaction then find a mismatch, or they let one through.

I want the line's request and its differences expressed in the origin's terms. For `pedidas` I convert the line's base with a helper `EnUnidadDeOrigen` into `Leidas->UnidadBase(...)`, and fall back to `baseLinea` when nothing was read. For the differences I replace `Sobrantes` with `LoQueQueda`, which returns the groups the trip still holds, each with its own `CantidadUd`, plus a `Falta` for what it no longer holds. Each group gets its own differences row, each after the first via `Dif.Otra()`. The row carries its own lot or serial list, `UnidadBase`, `CantidadBase` and a `Coeficiente` computed from that group's units over its quantity, not the line's. Writing a per-row coefficient is the only way a box of one lot says what it holds. Keeping a single row with a list would force one coefficient on all of them. The missing remainder becomes a group with no lot, flagged `SinBase`, with its share from `ParteDeBase`, so the transaction still finds it missing.

When a group's base is unknown (`SinBase`), or the origin names no base unit, the row falls back to `unidadDif`. That is the sales unit when the nothing-moved conversion applies, otherwise `unidadLinea`. `linea_.unidadBase` prefers the origin's unit the same way. The `filaDif` lambda holds the repeated row fill, and the no-`Leidas` path keeps the old single row. The `enVenta` part of `unidades` must give zero for a zero quantity rather than `enBase(0)`, which may not be zero. `linea_.sobrantes` is now filled per row inside the loop, with the base each row was written with.

`Requiere` has to accept a group with no quantity but with base units left. This happens when a box went out with fewer units, and the leftover base must still be required. It must also count zero base for a `SinBase` group, since its base is unknown. For the same reason `Grupos()` skips an entry only when both `cantidad` and `cantidadUd` are non-positive. `Agrega` in the reader also has to carry `SinBase` when it merges groups.

The pre-post checks must include continued-trip lines whose typed quantity is zero but which send everything to the differences. Otherwise those lines would never be checked. The `Perecedero` include probably moves to the reader along with the logic that needs it.

A test should cover a continued trip where two lots hold different base units per box and only part is moved. It should find two differences rows, each with its own `CantidadBase` and coefficient in the origin's base unit. It should also cover a remainder the trip no longer holds, which lands in a row without a lot. A line moving nothing should write zero, not a converted base. A group with zero quantity and positive base should still be required, and a row with an unknown base should be held to its quantity alone.